Message templates can be overridden or localized and are then passed straight to snprintf as format strings. A template whose conversions don't match the arguments supplied (for example, a translated "unable to load resource" text) can misbehave or crash. Error formatting should stay well-defined whatever text a message table supplies.

In STR_NewBall, when FindSource finds nothing, I build the error text by handing U_GetMessage(kMsgUnableToLoadResource) to std::snprintf along with a long resource id. That string comes from a replaceable message table, so its conversion specifiers are not under the caller's control. If the table entry asks for "%s" or for two values, snprintf reads arguments that were never passed. The same pattern is in the assertion, location, system-error and new-handler paths. Those are being switched to Up_MessageFormat, which checks the looked-up text against the expected conversions and falls back to the built-in kMessages entry. Here I do the same with {"ld"}, which matches the (long) cast.

I prefer this to validating at each call site. Dropping table overrides would lose localization. I need to include Up_Format.h. A test should pin down two cases. With an override whose conversion doesn't match, a missing resource still produces the built-in wording with the id. With an override that matches, the localized text is used.